Every job a panel runs starts a new thread of its own. In a run over many movies, that means one thread per movie, each bringing its own heap of small objects. That is wasteful and slows long runs. The jobs of one panel should share a single thread that takes them one after another. The rules the test pins down must still hold: what a body leaves is freed on the thread that ran it after the completion, or is left to the process's end for the last job.

Today `WorkerThread` takes only the main thread. `Start` runs the body on a new `std::thread`, and after the completion that same thread frees the leftovers. Whoever resets the worker waits for that thread. The test `WhatTheBodyLeavesGoesAfterTheCompletionOnTheBodysThread` loops over two cases, `toTheEnd` false and true. It checks that the leftover is freed on the body's thread after the completion, or not freed at all when it is left to the process's end.

The header is gaining a `JobThread` that runs queued work in order, and an optional `JobThread*` on the `WorkerThread` constructor, defaulting to null. `JobController` will own one `JobThread` and pass it to every worker. I considered a full pool, but one serial thread per panel matches how jobs run there: one at a time, with the previous worker released before the next starts. When the body runs on a shared thread, the worker cannot join a thread it does not own. It waits on the `m_Done` future instead, so the reset still blocks until the leftovers are gone. `IsDoneWith` exposes that future. The `JobThread` must outlive the workers, which is why the controller declares it before them.

The test should cover both threading modes for both endings. I'll replace the bool loop with a table of four cases: freed after the completion and left to the end, each on an own thread and on one shared `JobThread` declared before the loop. Reusing one `shared` across cases also checks that a second job on the same thread works after the first. For both modes the expectations stay the same: freed on `bodyId`, after the completion, or never freed before the process ends.